The tests for VistaOGL check orthographic projection and picking, but nothing pins down what the default view actually does to a model point. I want a test that fixes its orientation: a turn about z and then a tilt about x. It should also check window position and depth, and confirm that moving the rotation pivot leaves the pivot fixed on screen. A later change to the view transform could otherwise silently flip an axis or reorder the rotations.

The current VistaOGL tests cover the orthographic round trip and picking against an edge-on plane. They never compare the default view against coordinates worked out by hand, so a swapped rotation order or a wrong sign would still pass. I take the point (10, 0, 0) and work it through by hand. Rotating by -30 about z gives (10 cos 30, -5, 0). Then rotating by -40 about x gives y = -5 cos 40 and z = 5 sin 40. With suPannello at 400 by 400 and a box from -20 to 20, that is 10 pixels per unit about (200, 200). So modelloAFinestra should return x = 200 + 100 cos 30 and y = 200 - 50 cos 40, with y not flipped, so window y follows the eye y of -5 cos 40. I derive the expected values with std::cos and kPi rather than hard-coding decimals, so the arithmetic reads alongside the comment.

Depth is checked too. The eye-space z goes through the orthographic depth mapping with near -500 and far 1000, then is scaled into the 0 to 1 range. That pins the clip planes as well as the rotation. For the pivot, I set centroRotazione to (5, 5) and call calcolaProiezione. The point (5, 5, 0) should then land at (250, 250), which means the pivot is not turned and the screen is centred on the original origin, not the pivot. A mistake in how the pivot enters the transform would show up there. Only test code is involved, so no other code needs to change.